The drain-file builder (Quillet) asks several questions that print a legend of allowed answers before reading the number. Each one is a hand-written run of console calls, and the same pattern is repeated across the other builders. The builder's name, help text and dialogue are also not kept together as one description of the program. Both should be tidied, as they are in the other builders. The screen a user sees must not change at all. Existing answer scripts depend on every prompt, including the misspelt "disharge", staying letter for letter.

Today run_dialogue asks the flow term output code and, in every stress period, the drain data use code. Each time it writes the question with write_question, prints each legend line with its own write_line, and then reads an integer. Cindral and Morvek have the same sequences, and they are moving to a shared legend question in dialogues/legend_question.h. I want Quillet to use it too: the question text, then the legend lines in order, then the read into drain_flow_code or use_code. It is probably templated on the target, since Cindral reads a real (TRPY) through it. I could batch the legend through the Console's multi-line path instead, but one shared call keeps the question, legend and read together as a unit that all builders share.

The risk lies in exact output. The legend strings must keep their spacing and trailing blanks and the "disharge" wording. The helper must keep the question first and the read last. Nothing else in the dialogue changes. The header record still uses max_drains and drain_flow_code, and a negative use_code still skips to the next period. Console::write_line is also being split into an inline fast path and write_line_fallback, so each of these lines goes through one of the two paths.

run_builder_program now takes a single BuilderProgram that carries the dialogue. Quillet therefore needs a kProgram with the name "Quillet", its help text (ask for the drain limits, then per-period drains or a reuse code, and write FOR013 in the current folder), a boolean, and run_dialogue. I set the boolean to false while Morvek sets it to true. I still need to check what it controls, and Quillet's main must pass kProgram. A test should compare a full console transcript and the FOR013 contents against the current behaviour for a scripted session that includes a -1 reuse period. It should also check that --help shows the new text.